Two things the machine CLI promises have no end-to-end coverage today. The first is that `machine run` executes a Windows command line inside the simulated PC. It should find a System32 program by bare name, pass quoting through intact, honour `--timeout`, and report a missing program clearly. The second is that `machine export-disk` writes a disk image that ordinary Linux tools accept as a real FAT32 stick.

Exporting also reads the entire nominal size of a mostly empty, sparse volume image, which is needlessly slow for large sticks. The export should only cost as much as the data it actually contains.

Today `SparseCopy` sizes the output with `ftruncate` and then preads the source from offset 0 to `size` in 1 MiB blocks. It writes a block only when that block is not all zeros. The output therefore stays sparse, but every byte of the source is still read. An export of a large but nearly empty stick image is probably going through this path, so its cost follows the nominal disk size rather than the content. That is the part I want to fix.

I will keep the per-block read-and-skip-zeros loop as a local lambda, `copyRange`. I will drive it from `lseek` with `SEEK_DATA` and `SEEK_HOLE`, so that only data extents are visited. The zero check stays inside each extent, because a data extent can still hold zero blocks and there is no reason to materialise them.

The lambda's natural parameter name is `from`, so I rename the function's `from` parameter to `source`. That avoids shadowing and keeps the error messages naming the file.

The edge cases are in the `lseek` results. If `SEEK_DATA` fails with `ENXIO`, nothing but a hole remains up to the end, and the loop stops; the `ftruncate` has already given the output its length. If it fails for any other reason, the file system probably cannot report holes. In that case I fall back to reading the whole remaining range, `at` to `size`, which is exactly the old behaviour. A failed `SEEK_HOLE` means reading to `size`. The hole offset is clamped to `size`, so a source longer than the requested size never spills past it. The `fsync` at the end stays as it is.

The tests should pin down the behaviour users depend on, not the mechanics. For `machine run`, I locate the volume whose `Windows/System32` has a `config` directory and copy the test helper there as `helper.exe`. I then invoke it as plain `helper`, which checks both the System32 lookup and the implicit `.exe`.

The command line carries a quoted "two words" and an escaped `a\"b`. The output must echo the raw command line unchanged after `CMDLINE=`. It must also show the parsed arguments `[two words]` and `[a"b]`, which proves Windows-style splitting. The exit code should be 0, since the trailing tokens fall under the "args" step.

A `helper sleep 5000` run with `--timeout 200` must report `Exit code: 258`. A nonexistent `nosuchtool.exe` must give a non-zero CLI exit and the text "cannot find the file".

For export, I drop `VLM/readme.txt` into the volume directory whose name starts with `disk1-`, then run `machine export-disk 1` into an image. `sfdisk --json` must report a `dos` label with exactly one partition of type `c`. The partition's start times 512 gives the byte offset. At that offset, `mdir` must list `readme.txt` and `mlabel -s` must print `UDISK`, both run with `MTOOLS_SKIP_CHECK=1`. That checks the image with independent tools rather than with our own reader. The test relies on a `test::RunTool` helper that takes an optional environment string, which still needs a look to confirm it exists in that form.